When opening a console fails partway, for example because a tileset or palette cannot be loaded or a setting is invalid, the settings already applied stay changed. That alters the console that is currently open. A refused opening should leave the open console exactly as it was, window mode included.

Both OpenConsole overloads write into the global settings as they go. The path overload reads the settings file, and the ConsoleSettings overload assigns ConsoleColumns, ConsoleRows and the other fields before FinishOpening loads images and validates them. When any step throws, nothing undoes those writes. I'll add a small guard in this header that copies settings_state when it is constructed. Its destructor moves the copy back unless Keep() has been called, and both overloads call Keep() only as their last step. A guard is better than a try/catch around each overload because it covers every throw point, including ReadDisplaySettings. Restoring by move means the restore itself should not fail inside a destructor, though I'll still check SettingsState's move.

Window mode is platform state, not part of settings_state, so the code overload saves screen.Mode() and restores it in a catch before rethrowing. The fault-case tests should check that each refused opening, from a file and from code, leaves the previous settings in place. To reuse those cases, I'll move them into a FaultCases helper.